The help dialog, like the other dialogs and windows built around an embedded web browser, doesn't close when the user presses Escape while focus is inside the page. Users expect Escape to dismiss a modal dialog. Make it behave consistently across all browser-hosting windows.

Today frmHelp is a modal QDialog whose client area is filled by a WebEngineBrowser. The constructor wires up the before-navigate hook and sizes the dialog, but nothing handles Escape. QDialog normally rejects on Escape, but once the web view has keyboard focus it probably consumes the key, so the dialog never sees it. I could override keyPressEvent here, but that would not reach a key swallowed by the embedded view. The same gap exists in frmRoadmap, frmNewProject, frmNewReview, frmDashboardElement and BrowserWindow, so a one-off fix would be duplicated six times.

Instead I'll put a shared helper, closeOnEscapeInside, in a new platform/ui/EscapeCloses header and call it once per window right after the browser is created. Each of the other forms gets the same one-line call and include. Tests should pin down that Escape with focus inside the browser closes the dialog, and that other keys still reach the page.